Decoding TQZ pictures is slow when the LZ77 stream holds long overlapping back-references, which is mostly runs of repeated pixels. Those copies currently go one byte at a time. Long overlapping copies should go faster while giving exactly the same output.

In RingLz77Decode, a back-reference whose distance is at least its length already goes through a single memcpy. When the distance is shorter than the length, the source overlaps the bytes being produced, so the loop copies byte by byte. For a run of pixels that means a loop iteration for every byte of a long match, and this path is probably hot on flat images. An overlapping copy only repeats the first distance bytes again and again. So I copy those bytes once. After that, the output from the copy's start holds a whole number of repeats, and I can keep copying from there in pieces that double in size, each capped at what remains. No piece reads bytes it is writing, so memcpy is correct.

I keep the byte loop for n up to 16, where the setup costs more than it saves. Distance 1, which is a single repeated byte, still works: it only takes more doublings. A test should compare matches of assorted distances and lengths, above and below 16, against a plain byte-by-byte rebuild. Lengths that are not multiples of the distance, and matches that end exactly at dstSize, both need cases.